The main window acts on what it showed, not on what is on disk now. Another copy of the program, or any other program, can change the same data folder in the meantime. Deleting or restoring an entry then overwrites or moves a file that changed after it was shown. The editor opens with stale content. Removing a favourite rewrites the whole favourites file from memory, which drops favourites that someone else added. These actions should notice the change or a busy folder, change nothing, and say why. Removing a favourite should keep entries added elsewhere.

Today the delete ("K") and restore ("P") buttons call deleteEntry and restoreEntry with only the path, the clock, the writer and the remover. On failure the window reports the failing path and the system error code through fileErrorMessage. Nothing compares the file with what the view shows. The edit button only checks that the file is still readable with readFirstLine under filelimit::kPerson, then hands the editor m_shown as it is. Removing a favourite copies m_favourites, drops one item, and writes the whole list back through writeFavourites. Whatever another process added to the file since the list was loaded is silently lost.

The cause is the same everywhere: the window treats its memory as the truth and does not coordinate with other writers. So I remember a stamp of the content that was shown, m_shown.stamp, and run each change inside the folder lock given by m_state.locker. deleteEntry and restoreEntry get the locker and the shown stamp. They report one structured failure, and I present it with failureMessage in both handlers, so a changed-meanwhile or folder-busy outcome reads the same as an ordinary file error. The restore handler still falls back to showing the bin path when restored is false. The delete handler still refreshes the list afterwards.

Whatever produces m_shown has to carry the stamp. That means shownPerson takes one. After a save, the editor supplies both the record and the stamp of what it wrote, through SavedRecord and SavedStamp. For that reason showAfterEdit takes the dialog itself rather than just a record pointer. The "new person" path through FlatSpeedButton4Click passes editor.SavedStamp() too. Otherwise the very next delete after a save would always look changed.

For editing I choose not to refuse. A stale editor is harmless if it starts from fresh data. I read the whole file with readInto rather than only the first line, and compare ContentStamp::of those bytes with the shown stamp. If they differ, I call ShowPerson(path) before PrepareEdit, so the editor and the view both follow the disk. The readable-file check and its question-box error stay as they were.

For favourites I replace the whole-list write with removeFavourite. It reads the file inside the lock, maps each line the way loadFavourites does (so a path stored by the old system still matches), and drops only the first exact match of the path. If the path is not in the file, the file is left alone and the result is Done. I still remove the item from m_favourites afterwards, but only when the write reports success, so the memory does not move ahead of the file. appendFavourite also takes the locker. Both can now return Busy. favouritesWritten therefore needs the favourites file path to build the FolderBusy message, and both callers pass favouritesFile().

Tests should cover three cases. An entry changed on disk after ShowPerson must survive "K" and "P" byte for byte, with the ChangedMeanwhile message as the second prompt. A busy locker must give the FolderBusy message and leave the folder's file list alone. Worth adding as well: removing a favourite keeps a line another writer appended, a busy lock during add or remove reports FolderBusy, and editing after an outside change opens the editor with the new content.